Converting a CSV file to fixed-width records is slow on large inputs because every converted line is written to the temporary output file on its own. Output should go out in larger blocks to cut per-line write overhead. The resulting file, the record count and the error handling must not change.

Right now convertCsv hands each line to the fld::LineSplitter callback. The callback builds a record with csvLineToRecord, appends "\r\n" and calls out->write on that one record, and writeOk tracks whether every write wrote all of its bytes. With many short lines this means one write call and one small temporary QByteArray per record. The input side already reads in ReadChunk pieces, so the output side should work at a similar granularity. I'll add a local pending buffer that the callback appends the record and the line ending to. Once the buffer reaches ReadChunk, a small lambda writes it, folds the result into writeOk and clears it. Reusing ReadChunk keeps the threshold tied to a constant the function already has, instead of adding another tuning value.

The easy mistake is forgetting the tail. Whatever is still in pending after splitter.finish() has to be written before the flush, seek and writeOk check, or the last records vanish. For an empty input the final write gets an empty buffer. Once writeOk is false, the && skips further writes, which matches how it behaves now. A test should convert inputs smaller than ReadChunk, spanning several chunks, and ending with or without a trailing newline, and compare the output byte for byte and the record count against the per-line behaviour.